Trimming spaces and tabs and hashing or comparing text with ASCII case ignored are each written out again in several files. The copies go by different names, and one trim is implemented differently from the others. These helpers should live once in the shared text utilities, so every caller behaves the same and later fixes land in one place.

This file carries its own anonymous-namespace TrimBlanks, which strips leading and trailing spaces and tabs with a loop. It also has an IgnoringCaseHash/IgnoringCaseEqual pair that wraps HashIgnoringAsciiCase and EqualIgnoringAsciiCase, and that pair keys object_of_name_. Other files repeat the same pieces as IdHash/IdEqual, TrimSpacesAndTabs and Trimmed, and the character alias code has a find_first_not_of version. I am moving one trim into the shared text operations and declaring an AsciiCaseHash/AsciiCaseEqual pair next to HashIgnoringAsciiCase. I drop the local copies here and key object_of_name_ on the shared pair. I keep the trim fixed to space and tab rather than adding a parameterised helper, because every caller trims exactly space and tab.

The shared trim returns an empty view when the text is nothing but blanks, which matches what the loop version gave. The new hash and equal are transparent, and that is harmless for a map keyed by string_view. The files that drop their copies need the text operations header included, and this file probably has it already through HashIgnoringAsciiCase. A test should pin down trimming of empty, all-blank, tab-padded and interior-blank text, and a case-insensitive lookup in a map keyed on the shared pair.